Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up in their own way: one shells out to rm -rf, others unlink entries and rmdir. Each also re-implements listing and reading files there. This duplication drifts, so the tests need one shared way to get, list and tear down a scratch directory.

Right now ScratchDirTest in this file calls mkdtemp on a "/tmp/kez2base_test_XXXXXX" pattern in SetUp. In TearDown it runs "rm -rf" through std::system and reports a failure if that call returns non-zero. The staged-file, kez2staged and packer fixtures, and the convert test that derives from ScratchDirTest, each carry a copy of the same opendir/readdir loop. Some of those copies sort the names and some don't, and one checks for a null DIR while the others don't. I want a single helper that owns the directory for its whole lifetime, creates it on construction and removes it on destruction, and that also provides path, entries, put and get.

Each fixture then holds a member built from a prefix, here "kez2base_test". I keep dir_ as a const reference to the helper's dir so the existing tests that read dir_ still compile. SetUp still saves the working directory, and TearDown still changes back to it. The helper's cleanup runs afterwards, when the member is destroyed, so we are never inside the directory when it is deleted. Kez2ConvertTest can drop its own entries(), because ScratchDirTest now forwards to the helper. Since the packer and convert tests sorted their listings, the shared entries() probably has to return names sorted.